The HTML report currently carries the preview's chart embedded as an inline base64 SVG image. We want the HTML output to stop including the chart. The chart should remain available from the preview, saved as PNG and SVG. The tests and their descriptions need to match this, so that nothing still expects or advertises a chart inside the HTML page.

The output test that covers the preview's chart does three things. It saves the chart as PNG and as SVG, and it checks the SVG axis text in the company's number format, including ">2.500,00<". It then calls f.Output("Html"), opens the written HTML file and expects an img tag with alt "Grafik" and a data:image/svg+xml;base64 source. The HTML writer will no longer embed the chart, so that last assertion would fail. The test name PreviewShowsTheChartSavedAsPngAndSvgAndInTheHtml and the file's header comment ("and in the HTML page") would also describe behaviour that no longer exists. I drop the HTML part of the test and rename it. I keep the PNG and SVG checks unchanged, since that behaviour stays. I also trim the header comment.

I considered turning the HTML check into a negative assertion that the img tag is absent. That would pin down an implementation detail rather than a feature, and HTML output is already exercised elsewhere in this file according to its header. In another test file, the Table_Kind test and its parameter_preparation include go away at the same time, so that helper is probably being retired as well. Any remaining callers still need a look before I finish.